The function that builds the history buckets for the journal summary runs to over a hundred lines. In one body it works out the id span, picks the summary level, writes one of two quite different SQL queries, and then reads and folds the results straight through SQLite. That makes it hard to review or change one part without reading all of it. It should be split into readable pieces, each with one job, while returning exactly the same buckets, level and errors as today. The plant history's bucket query has the same shape and should get the same treatment.

Today `JournalSummary::buckets` does everything in one body. It clears the output and resets `m_level`, and it returns early for empty positions or an inverted range. When the query is by time it maps times to ids through `idSpanInTime`. It then derives `columns`, `level`, `firstBlock`, `lastBlock`, the position list and the key range, and uses a `bucketOf` lambda to write the column expression. For level 1 it builds a plain GROUP BY over rows. For higher levels it builds a `WITH parts` query whose tail mixes level-`small` summaries with raw rows not yet summarised. Last, it prepares the statement on the raw `sqlite3*` handle and folds each row into slots. Each SQLite failure goes through `fail(...)`.

Nothing here is broken. The problem is size and tangling: the two SQL branches share half a dozen locals and the lambda, and that sharing is what holds it all in one function. To split it I first have to give those shared values a home. I'll put them in a small `Span` struct in an anonymous namespace. Its constructor computes from, to, level, blocks, key range, columns and the position string from the same expressions as now, and `bucketOf` becomes a const member. Then the pieces can be free functions taking `Span`: one for the shared cells-of-rows head, one for the level-1 rows query, one for the tail, one for the blocks query, and one that runs the SQL and folds the parts.

I'm choosing free functions in an anonymous namespace over new private members so the header doesn't change. Those functions can't call the member `fail`, though. So the reader returns the error text, empty on success, and `buckets` ends with `why.isEmpty() || fail(why)`. This only keeps today's result if `fail` stores the message and returns false, which the old early `return fail(...)` calls probably mean; I'll confirm. The helpers also need `JournalSummary::Tables` by name, so I need to check that the nested type is reachable from outside the class.

Behaviour has to stay identical, so some details need care. `m_level` must still be set from the span's level before the SQL is built, because callers read it even when the query fails. The early returns for empty positions, `to < from` and a failed `idSpanInTime` stay in `buckets`, before the span exists. In the tail, if `level <= small` the tail is the raw-rows query alone; otherwise it is folded together with the small summaries. That is the old `if (level > small)` turned around, so I must not flip the bound. On a step error the old code finalized the statement, cleared the buckets and failed. The new order is: take the slots, record the message, clear the buckets, finalize once, return the text. The result is the same and there is a single finalize. The fold now takes the position list and column count as parameters instead of the query.

The plant history's `buckets` has the same structure over PostgreSQL: `least`/`greatest`, an unnested numbers array, and `seqSpanInTime`. It gets a matching `Span` and helpers, so the two files stay parallel and a later fix can go into both the same way.

Tests should pin down that the output is unchanged, not how it is structured. They should compare buckets and `level()` for a level-1 range, a range at the smallest summary level, and a range above it where the tail combines small summaries with unsummarised newest rows. Each should run by id and by time, including a time window that cuts into blocks at both ends. On the error side, a failing statement must make `buckets` return false with empty output and the SQLite message in the error string. A missing SQLite handle must give its fixed message.